The exact binomial tests clamp a critical count to the ends of the range 0..N when no count fits a tail, for example with p0 at or near 0 or 1. The tail then holds the end count, and its size exceeds alpha. A tail that no count fits should be empty instead, so that sizes never pass alpha and Compromise, A priori and Sensitivity answer correctly at these ends.

In RatioSides, Side has an overload that takes a smallestAtFloor callback. It covers tests whose regions stop shrinking at a smallest region that still rejects, because the critical count is held within 0..N. When the ratio is below q, no alpha tried gave a ratio at or above q, and no alpha rejected nothing, it evaluates the tracked search at kAlphaFloor. If the floor's size is positive, its ratio is below q, and smallestAtFloor() agrees, it answers kAbove. Either way it evaluates the answer's alpha again so the members match the answer. Otherwise it falls through to the three-argument Side.

That case exists only because of the clamp. Once the counting code stops clamping and drops strictCriticalRegion, a tail that no count fits is empty. The regions then keep shrinking toward nothing as alpha falls, and no floor keeps the same ratio. So I am removing the overload rather than keeping a special case for something that can no longer happen. Every caller that passes smallestAtFloor has to move to the three-argument Side. I should also check whether atOrAbove_ and empty_ are still used anywhere else. Tests should pin down a two-tailed Compromise at N 1 that names no alpha, regions such as X >= 1 at p0 near 0, and Post hoc actual alpha staying within alpha.